On-demand blocks are read by opening the database file again by its name. If that file is replaced or deleted after start-up, its blocks come from a different file or fail with a not-found error. If it is edited in place, its bytes may no longer match what was loaded.

Blocks should always come from the exact file that was loaded. A file later renamed over that name should have no effect. A change in place should be refused as a malformed file (message 33). If the file changes while it is being loaded, the load should be retried a limited number of times and then refused. Tests and the fuzz target, which change the file on purpose, need an explicit way to accept the file as it now is.

Today `ReadBinFile` opens the file, refuses anything whose size is negative or too large with `kStructError`, empties the database, and reads the file mapped or through a window. The `InputFile` is local to that function. Judging by the header comment and the old test, which removed the file and expected error 53 with `openFailed`, `LoadOnDemand` later opens the file again from `dbFileName`. So a block can come from a file other than the one whose header and atoms were loaded.

I will keep the opened file for the whole run in a `LoadedFile` record. It holds the stamp taken while reading and, when the file was mapped, the map's lease, since a broken lease reveals a writer. Its `Unchanged` method checks both. A read is split into `ReadOnce`, which returns `Untrusted` in two cases: a window read during which the file changed, or a mapped read where a lease break found no memory for the copy. `ReadBinFile` then reads again, twice at most, and refuses after that. Holding the descriptor is better than re-checking the path, because renames stop mattering at all.

`SortPop` must skip a pop whose block fails to load. The tests that corrupt the file need the hook that accepts the file as loaded, and so does the fuzz target. The test should pin down that a file rewritten in place yields message 33 with its path, and that an already loaded block is not read again.